The transport version shown in the main window's version box is too long. Today it reads something like "Veltrana MIDI host 1.0 (JACK), RtMidi …", which gets cut off. It should be a short text naming the host version and the MIDI system, such as "1.0 (JACK)", so it fits the box and reads the same for every host.

Right now RtMidiHost::TransportVersion builds "Veltrana MIDI host 1.0 (%1), RtMidi %2" from apiName(api_) and RtMidi::getVersion(). EmulatedMidiHost returns its own long literal. SysExMonitor::setTransport works around the length: it sets a tooltip with the full name and resets the cursor so the start of the text shows. Each host formats the string on its own, and that is how they drift apart. So I'll put one static formatter, versionText(system), on the MidiHost base class, returning "1.0 (%1)". Both hosts will call it, RtMidi with apiName(api_) and the emulated host with "emulated". Once the text is short, the tooltip and cursor workaround in SysExMonitor can go. I'm dropping the RtMidi library version from the string on purpose.

The JACK test currently only checks that the string contains "JACK" and the RtMidi version. It should pin the exact value "1.0 (JACK)", so that any growth in length or format shows up. Other tests that match the emulated host's old text probably need a look too.